The cue row grid runs its own copy of the edit guard: it fetches the host's edit context, does nothing if there isn't one, and reports exceptions through the host's error display. That logic should live in one shared place, so that every view handles edits and errors the same way.

Today tCueRowGrid::WithEdit asks host_ for an EditContext. If the pointer is null it returns without running the command. Otherwise it runs the command and catches std::exception, passing e.what() to host_.ShowError as a QString. This is generic guard behaviour that any widget driving edits through a host needs. Copies of it in other widgets would drift apart, for example in which exceptions they catch or whether they check for null. I will hand the work to a shared RunEdit(host_, command) helper and keep WithEdit as a thin wrapper, so the widget's existing callers such as SendCueValue stay as they are.

The helper has to keep the same semantics. With no context the command must not run and no error is shown. Only std::exception-derived errors are caught, and their what() text goes to ShowError unchanged. RunEdit has to be declared where this file can see it, and I should check that its host parameter accepts the type of host_. Tests should cover three cases: a null context skips the command, a thrown std::exception reaches ShowError with the same message, and a successful command receives the context.